The window-system test file duplicates coverage that belongs elsewhere. It has its own test of posted-message ordering, the single paint after the posted messages, the quit code, and posting to a destroyed window. That behaviour is meant to be pinned by the program-run, terminal, status display and drives tests. The shared UI test fixture also carries special handling so that death-test children can reuse their parent's instance directory. This makes setup and teardown harder to follow. The file should keep only what it uniquely covers, and every test should get its own fresh instance directory that it cleans up.

The fixture's SetUp reads DURANDEX_INSTANCE. If that value starts with instance_prefix and names an existing directory, SetUp reuses it and leaves owns_instance_dir_ false. Otherwise it runs mkdtemp, exports the new path and marks the directory as owned. TearDown only calls remove_all when owns_instance_dir_ is set. This branch exists only for death-test children, which cannot clean up after themselves. Without such children, it is an extra path that every test passes through. I want SetUp to always run mkdtemp on the prefix pattern and set the variable, and TearDown to always remove the directory, so the owns_instance_dir_ member goes away. Before doing that I still need to check that no remaining test on this fixture uses a death test. A child would now create its own directory and could die before TearDown runs, leaving it behind in /tmp.

In the window-system file, the ordering test posts three WM_USER messages and one thread message. It expects them in order, then the paint once, then a message posted during the paint, and then the quit code from GetMessageA. The header comment already sends signals, drawing and dialog behaviour to the program-run, terminal, status display and drives tests. I plan to add the queue and quit codes to that list and drop this test rather than keep a second copy. I still need to confirm that those suites cover the paint-after-posts order and the ERROR_INVALID_WINDOW_HANDLE failure when posting to a destroyed window. If they don't, that assertion should move there, not disappear.

The header will then describe what stays here: timers on the clock seam, headless snapshots, greyed items, dialog templates and the instance across processes. The timer test and the rest of the fixture setup stay untouched, apart from the instance-directory handling. A test now only needs to show that each test starts with a fresh, owned instance directory and that it is removed afterwards.